When I edit, insert or delete a single row in a long dataset shown in a DataGrid, the whole grid is rebuilt. After a post, insert or remove in a list of 100,000 rows the view jumps away from where I was scrolled, the selection is lost, and the grid cannot keep its place. One changed row should change one grid row only. The scroll position, the selection and the dataset's current record should stay where they are. This matters for large tables, where losing your place after every save makes editing impractical.

Right now Dataset has a single coarse signal for structural changes. Its comment says rowsReset covers "opened, closed, filtered, reordered, rows added or removed". The grid's model probably answers rowsReset with a full model reset. Qt then throws away the current index, the selection and the scroll state. So inserting or deleting one row resets a 100,000-row view, which is the cause. A plain edit that is stored probably goes the same way if post rebuilds the view, and that still needs a look.

One option is to save the scroll value and selection around the reset and put them back afterwards. I don't want that: it still rebuilds everything, it can flicker, and it only hides the loss. The better fix is to narrow what Dataset reports. rowsReset should keep to opening, closing, filtering, reordering and re-reading. A new row being entered emits rowInserted(row). A deleted row, or a new row that is given up, emits rowRemoved(row). A stored edit stays on rowChanged. The grid model then turns these into beginInsertRows/endInsertRows and beginRemoveRows/endRemoveRows, so Qt shifts indexes itself.

There are edge cases. insert() places the new row at the current position, so recNo stays 50000 and the new row is current. remove() then brings back the row that was there, so recNo is still 50000. Cancelling an insert must also go through rowRemoved. The view may scroll one row to show the inserted row, so the test has to allow a difference of one. The test opens a 100,000-row table, goes to record 50000, and then posts an edit, inserts and posts, and removes. It checks that there are no modelReset signals and that the row count is back to 100,000. It also checks that the scroll position is within one of where it started, that the current index is row 49999, that exactly one row is selected, and that the database holds exactly one negative n.